Headers are included by bare name, which only works because the build lists many folders on the include path. Both programs have a TForm1.h and a Baslangic.h, so tests reach for "../../calculator/..." to tell them apart. Includes should instead name their folder from one common root, so every header resolves without ambiguity.

This source file, the calculator window's handlers, includes its own header TForm1.h and helpers like Hata.h, Ileti.h, Koru.h, Ortala.h, Metinler.h, Platform.h and TForm3.h by bare name. That only works if the build adds each folder to the include path. One of these names is not unique, since the catalogue has its own TForm1.h and Baslangic.h. A bare "TForm1.h" therefore depends on search order, and tests already fall back to "../../calculator/TForm1.h". I would rather name the folder from one root: engine/Hata.h, components/ for Ileti, Koru and Ortala, and calculator/ for the window's own headers. Relative "../../" paths break if a file moves, so they are not the fix.

Changing only this file won't do. The other calculator, catalogue and test sources have to get the same folder-prefixed form. The build's include directories also need to be reduced to the common root, probably in the project's build files, which still need a look. The real test is a clean build with the per-folder paths gone. Any header still named bare then fails to compile instead of silently picking the wrong TForm1.h. The existing window tests should then run unchanged.